The run code reaches the inspection engine through a global accessor, and it creates results in several places with separate ad hoc constructions. Because of that, a run cannot be pointed at a particular engine instance, and it is hard to test without loading the real engine. The engine should be passed into the run explicitly, and results should be built the same way everywhere, so runs stay self-contained and testable.

Right now DiagnosticIntake calls Engine().ReadExportedFixes, so it pulls in interop/engine_loader.h and depends on whatever engine the process has loaded. It also builds its RunResult with a bare std::make_unique. The driver already keeps the whole run in a RunContext that lives on the stack, and the parser is about to pass an engine reference in through a request struct. The simplest fit is for DiagnosticIntake to take an IZOClangTidy& as its first parameter. The driver will pass run.engine. I considered keeping the global accessor and adding an override hook, but that still leaves hidden state, and the caller already holds the engine.

Results should come from NewRunResult in run/run_results.h, which keeps construction consistent with SkippedResult and FailedResult. The early returns stay as they are. Empty YAML still gives emptyFixes, and an unreadable or mainless fixes file still returns the default result. Every caller of DiagnosticIntake needs the new argument. A test should pass a fake engine and check that ReadExportedFixes is called on it and that the statuses come out right.